When a worksheet part is read ahead on its own thread, before the shared strings are known, the reader builds the sheet's rows right there on that worker thread. The caller then fills in the strings and moves those rows into the real sheet. I want the rows to be made only by the thread that adds the cells to the workbook. The ahead read should just keep what it parsed. The result must still equal a normal read. Where it would differ, including cells the sheet refuses, the part must fall back to the usual read. Memory should not spike for large sheets.

Today ReadSheetAhead turns on deferShared_ and runs ReadSheet into a WorkbookSheet on the worker. Every cell goes through sheet.AddCell there, and the dimension element reserves sheet.rows through ReserveRows. A shared-string cell keeps its index in number, and deferredStrings_ tracks one past the largest index seen, replaced cells included. Afterwards FillSharedStrings checks that count against sharedStrings, patches each deferred cell, and the caller moves the rows across. So the rows, and all their allocations, come from the ahead thread. That is the thing I want to stop. The sheet should be built by whoever adds the cells.

The ahead read should therefore touch no sheet at all. It should record each parsed cell with its row, in the order read, plus the row count the dimension claims. I'll keep a pointer cellsAhead_ to that store in place of deferShared_ and deferredStrings_. In ReadCell, when it is set, the cell goes to KeepAhead instead of AddCell. The dimension branch stores the span (ReserveRows becomes RowsSpanned, which returns 0 when unreadable) rather than reserving. ReadSheet still wants a sheet, so I pass an unused local one that no cell reaches.

I could use one flat vector of (row, cell), but on a large part it would reallocate and copy repeatedly, and it would hold every cell until the end. Instead I keep runs. The first run has room for kFirstRunAhead, each next one doubles, clamped to kRunAhead. Nothing ever moves once stored. AddCellsAhead then releases each run (run = {}) as soon as its cells are in the sheet, so peak memory stays near one copy plus a run.

AddCellsAhead reserves the claimed rows on the target sheet, then walks the runs. It resolves each shared cell against sharedStrings and calls sheet.AddCell exactly as ReadSheetPart would. The index check happens per cell, comparing the stored double against the size, so the up-front count goes away. An index past the strings or naming an empty string returns false. A refusal from AddCell, such as a row past the sheet's limit, also returns false, and the part is reread the usual way. That changes one outcome. An empty-string index later replaced by a value used to be filled, because the replacement had already overwritten it. Now it meets the empty string first and declines. That is safe, just a reread. Likewise a row beyond the limit no longer fails the ahead read. It fails the adding instead.

The caller's SheetAhead holds SheetCellsAhead instead of a sheet and stringsNeeded, and no longer sets a name on the worker. TakeSheetAhead builds a fresh sheet carrying sheet.name, adds into it, and moves its rows over only on success. That way a half-filled result never lands in the real sheet. The header comments and the include of utility for std::pair follow.

The test should keep proving equality with a normal read. It needs a part with more cells than the first run holds (3000 rows of two cells) so run growth is crossed. It needs a row past the sheet's limit, which now reads ahead but is not filled. The replaced empty string now expects no fill. A dimension element should be added to the mixed case so the reserved span is exercised.